The dataset validation code is not laid out the way the project's formatting rules expect. Some statements are wrapped early and others run past the column limit. An automatic format check would flag them, and they make review noisier. The wanted outcome is that these functions match the formatter's output, with no change in behaviour.

In deviceValueInDatasetUnit the call to m_unitChanger->ChangeUnitValue spreads its three arguments over three lines, though the first two fit on the opening line. In copyDeviceLimits the setFloatValue calls on sensorRangeLoLim and sensorRangeHiLim are written as single lines that run past the column limit. The formatter would join the first case and break the second. In this project it breaks before the -> arrow, not inside the argument list. The minSpan and scaleInSpare lines already fit, so they stay as they are.

I am only reflowing whitespace. Every alias string, the float casts and the call order stay exactly as they are, so the values copied from the device limits are unchanged. Reformatting the whole file by hand would risk slipping in edits, so I apply only what the formatter produces. The same pass probably touches other files, such as the span computation in clsPrimaryValueMgr::refreshRounded. No new test is needed. The existing build and tests should pass unchanged, and the format check should report this file as clean.